The scanner now runs one more step, "Usługi i sesja", so a full scan has one more step than the scan-worker tests expect. Those tests still hard-code the old message sequence and the position where the report starts, so they fail. They should describe the current run again, keeping the report-before-upload ordering checked.

The worker tests turn the drained messages into a string of kind letters. `WithoutPinProgressThenReportAndNoUpload` expects "SBFBFBFBFBFBFBFR": a start, seven B/F pairs (probably one begin/finish pair per step) and the report. `WithPinReportFirstThenOneUploadEvenWhenTheWindowIsGone` takes the tail from offset 15, one start letter plus fourteen step letters, and expects "RU". With the new step there is one more pair. The first string gets one more "BF" before the final "R", and the offset becomes 17.

I could derive the count from the step list instead. But the literal keeps the exact interleaving visible, and that is what the test is meant to pin down. The other assertions stay as they are: redraws still equal the number of messages, there is one fetch, and there is no upload without a PIN. In the PIN case the tail must still be exactly "RU", so the report comes before the single upload.